When a USB audio device has two streaming interfaces for the same direction, the later one correctly serves that direction, but the filter gains a second render (or capture) pin pair. The filter should keep exactly one pin pair per direction, carrying the later stream's channel count.

AddStream picks the capture or render slot, destroys whatever stream is already in it, and stores the new one. If a filter descriptor is present, it then calls FilterDescriptorAddAudioDirection and FilterDescriptorSetChannels every time. The stream slot is replaced, but the pins are appended again. A device with two render interfaces therefore ends up with two render pins and two bridges, while only one stream backs them. The fix is to note whether the slot was occupied before UsbAudioStreamDestroy clears it. I skip adding the direction's pins when the slot was occupied, and still set the channels so the pins reflect the replacing stream.

I'd rather guard at this call site than make FilterDescriptorAddAudioDirection idempotent. The slot is the one place that already says whether the direction exists. A test should build a model with a second render interface of 4 channels and check that the render stream is interface 2. It should also check that PinDescriptorsCount is 2 and that the first pin's first range reports MaximumChannels of 4.